The test sources are not formatted consistently. Some files put a test's or function's opening brace on its own line, while others keep it on the same line. Many assertion lines, streamed failure messages and table initialisers also run well past the width the rest of the code keeps to, so they wrap awkwardly in editors and side-by-side reviews. I want the luma kernel tests and the other test files brought to one house style. Every test, expectation and message must stay exactly as it is, so that later changes show only real edits.

Right now the luma kernel tests write lumaDefinition and every TEST body with the opening brace on the next line. The streaming tests in another file already write TEST_F(...) { on one line, so the project mixes two brace styles. Several lines are also very long. Examples are the EXPECT_EQ on diffSum24 against scalarSums.sumAbsDiff, the ADD_FAILURE message that prints the (B, G, R) triple, and the ASSERT_EQ lines on fast and plain SplitSums that repeat pathName(path), n and above or below. These overrun a narrower column limit, and nothing wraps them.

The cause is simply that no single formatting rule has been applied to these files. The code itself suggests two easy fixes, and I reject both. Moving only the braces would leave the long lines as they are. Raising the limit to fit the current lines would make the too-wide style the standard. I would rather run the formatter the project probably already uses, with attached braces and the narrower limit, over every test file in one pass. That way each file follows the same rules, and future edits won't reintroduce the mix. The streaming, simulated-camera and ClipArea/DfsNormalizeValue tests get the same treatment in the same step. That includes the lambda passed to camera.start, which becomes a properly indented argument followed by the empty options brace. It also includes the compound EXPECT_TRUE over the RECT fields in ClipArea.

Most of the reflow is mechanical. A streamed message chain moves onto its own continuation line, and a long EXPECT_EQ splits after the first argument with the second aligned under it. I still need to check a few places by eye. The Case table in KnownColours carries trailing comments. After re-packing, the "96.99999999999999 in doubles" note has to stay on the row that ends with {19, 156, 2, 96}. The note about the blue term being added last has to stay next to {195, 94, 2, 83}. If the formatter moved them, the comments would describe the wrong colours. The block comments above RowOfExactMultiplesOfAThousand and EveryRowLengthMatchesScalarWithoutReadingPastTheRow already fit, so they should come through unchanged.

Nothing here may change behaviour. Test names stay identical, so filters and any CI selections keep working. Every message string stays identical too, including "connections change only while stopped", "nothing buffered yet" and the pathName(path) << " n=" << n suffixes, so failure output reads the same. The order of operands in lumaDefinition, ((0.257 * red + 0.504 * green) + 0.098 * blue) + 16.0, must not be touched. The KnownColours case with the blue term added last depends on that exact order to get 83 rather than 82. The loop bounds, the lengths in {n, n - 1, 130, 64, 63}, and the above/below values also stay exactly as written.

I should also make sure nothing else becomes inconsistent. A formatter config probably needs to be checked in or updated so the style is enforced and not just applied once. Non-test sources may carry the old brace style and still need a look. I'll decide whether they belong in this pass or a follow-up, but I won't mix any logic changes in.

For verification, there is no new behaviour to test. The existing suites should compile and pass exactly as before on every supported kernel path. A formatter dry run over these files should report no further changes. Comparing the token streams before and after, ignoring whitespace, is a cheap way to confirm that only layout moved.